When a lamp image on an LED screen that keeps its still parts as pictures fades out, and only its alpha changes from frame to frame, the quick repaint is used only when the lamp's image lands on whole device pixels one for one. If the lamp sits between pixels (say at 11.5, 6.25 points, or at a quarter point on a 2× screen), its image is filtered, and every such frame falls back to a full walk of the view tree. Fading frames should take the quick path there too, and must still leave exactly the pixels the walk would.

Today the renderer decides whether a fading live image can be repainted cheaply with `uprightOnPixels`. It accepts only an ARGB32 image whose matrix to the image is the identity scale with no shear, whose offset is on whole pixels, and whose drawn rectangle's box matches the image's box exactly. In that case `compositeUpright` lays the image over the picture beneath at the alpha. Anything else, including an upright lamp half a point off the grid, goes back to the walk. The current test pins that down: after the scale loop it builds the screen with the lamp at 11.5, fades it over six frames, and expects `liveImageFramesPainted` not to move, with shown and fresh pixels equal.

The limit comes from relying on the raw image. Once the image is filtered, its edges cover pixels only partly, and its pixels no longer map one for one onto the device. Compositing the image directly would not match what the walk produces. I don't want to rebuild Cairo's filtering by hand. Instead I can keep what the lamp's group actually holds once it is drawn at full strength, as pictures with their spans, and lay those on at the alpha. That already carries the filtered edges the walk would draw. So `uprightOnPixels` goes away. `compositeUpright` becomes a general "put this picture at the alpha over the part" step. A helper that blends a list of layer pictures over a pixel rectangle, only where their spans hold anything, joins it. Clipping each span to both the rectangle and the layer's rows matters, because a layer at an offset may reach only part of the repainted area.

The ordering has to stay as the walk does it. First the picture beneath, then the lamp's kept group at the alpha, then the glass and anything else drawn after. The lit lamp beside it is drawn live before the lamp and must stay underneath it. The group has to be composited as one unit at the alpha, not each of its layers at the alpha separately. Otherwise overlaps inside the group would darken differently from the walk. I still need to look at how `LiveImageFrame` gathers those layers and where the group is kept between frames.

Edge cases I want covered include half-point and quarter-point offsets at scale 1 and 2. At scale 2, 11.25 becomes 22.5 pixels and 6.75 becomes 13.5, so both axes are filtered and the edge rows and columns are partial. The whole-pixel cases at 1, 2 and 3 have to keep matching as before, now through the kept group instead of the raw image.

In the test, the separate block that asserted the walk runs at 11.5 now contradicts what I want, so it goes. I'll give `makeScreen` a `lampY` as well and drive all five placements through `expectFramesAsTheWalkPaintsThem`. The trace will name the scale and position, and the test name will drop "on whole pixels". That helper probably compares each quick frame against a fresh walk. If so, it pins exact equality for filtered placements as well as whole-pixel ones.